The editor has no way to create a code (barcode/QR) layer, and the layer type switch assumes every layer is text or picture. Users want to create and insert code layers from the layer menu. A code layer should never be switched to text or picture, nor anything switched into one, because its settings would lose their meaning.

Today setCurrentLayerType bails out only when there is no current layer or the type is unchanged. After a switch, it picks the property window with a two-way ternary: Text shows the text window and anything else shows the picture window. With LayerType::Code in play, that ternary would send a code layer to the picture window. Nothing would stop the type menu from turning a code layer into text, or a text layer into code, either. I'll add isTypeSwitchable, which is true only for Text and Picture. Both the old and new type must pass it. The window then comes from the shared propertyWindowOf, so the mapping lives in one place.

The panel's openTypeMenu should also refuse to open for code layers. The header comments for newLayer and insertLayer need the new code command ids. A test should check that Text↔Picture still switches and shows the matching window. It should also check that Code→Text and Text→Code leave the layer unchanged and announce nothing.